A number stored in a DATE column reads as a date in MONTH(), DAY() and YEAR(), but the program's own date conversion treats it as no date. The grid and the type-ahead therefore disagree with SQL. Numbers should read as the same date everywhere, and only years 1 to 9999 should count as dates.

Today toDate handles QDate and QDateTime. For anything that is not a string or byte array it returns an invalid QDate, and it parses ISO and MM/DD forms. The SQL date-part functions read an integer or float as a Julian day through dateFromJulian, which floors jd + 0.5 with no range check. So a value like 2452645 is 2003-01-05 to YEAR() but nothing to toDate. A wildly small or large number also gives a date outside 1 to 9999, where SQLite's own functions would give none. I am renaming the helper to dateFromDayNumber and bounding it from 0001-01-01 at midnight up to, but not including, the midnight after 9999-12-31. I am calling it from toDate for numeric values, and I am updating the header comment to match.

Making toDate accept numbers has a side effect: convertForType would start accepting a typed number as a date on write. It should keep refusing, so that caller needs an explicit number check before toDate. Tests should cover several cases:
- 2452645 reads as noon of 2003-01-05, and .75 rolls over to the 6th.
- The exact first bound and 5373484.4 on the last day are accepted, and 5373484.5 is past the end.
- 19990315 and 5 are rejected.
- The text '2452645' stays no date.
For each case, toDate of the stored value should match what YEAR(), MONTH() and DAY() return.